The game window fails badly when the display turns the connection away or OpenGL does not start on it. Today the only check is "no display". A named display that refuses the connection, or a window where OpenGL never runs, should each stop the game with one clear line on standard error instead of a confusing failure later.

Right now createGameWindow asks displayAvailable() and gives up only when there is no display. After that it opens the window and trusts that it worked. A display that is named but refuses the connection, or a window whose OpenGL context the display rejects, goes through unnoticed. The game then fails later, and SFML's own words about it never reach standard error. The platform layer is becoming able to tell these cases apart. Connecting can report connected, no display, or refused, and a separate check can report whether OpenGL really runs in the opened window. So I switch on the connection result. The refusal message names the display through displayName(), because "refused" alone doesn't tell the user which display to look at.

I check OpenGL only after openWindow, since the context exists only then. Each failure returns false with exactly one line. The header comment must now list all three causes. The stub backend reports connected, ":0", and started, so existing tests keep passing. A test should pin each message, and that a refused connection never reaches openWindow.